Teachers want to load a quiz worksheet into a learning platform such as Moodle. They want the platform to mark what it can on its own, not have a teacher mark every answer by hand from the printed key. Today a worksheet can only be text, markdown or HTML for printing. The wanted outcome is a Moodle XML question bank. In it, formula questions are matched against what the student types, with the same credit and feedback the quiz itself gives. Solubility yes-or-no questions become true-or-false statements. Equations stay for the teacher to mark.

Right now quizWorksheet builds one SheetEntry per question. Each entry holds the question's line, the prompt in words, the key lines (with reasons when explain is set) and linesFor(q.form) ruled lines. Nothing on the entry says how a machine could mark the answer. A platform writer would have to redo the quiz's marking rules itself, and those rules live in QuizQuestion::mark. Copying them into a writer would let the two drift apart. So each entry should carry its platform marking already worked out. I give SheetEntry a marking kind, a list of responses and an optional statement, and fill them in markForPlatform just before the entry is pushed.

Credit has to come from the quiz itself. I run q.mark on a candidate answer into a stream and trim the trailing newline from the feedback. I then classify it with verdictOf, giving 100 for right, 50 for close and 0 otherwise. A platform matching typed text cannot apply the quiz's leniency rules, so I list the answers that earn credit ahead of time. For formulas those are letter-case variants, which is probably where "close" comes from. letterCases doubles the candidate set for each alphabetic character. The catalogue's formulas are short, so this stays small, but it is exponential in letters and worth keeping in mind. The original formula comes first, so the correct answer leads the list. Variants that score 0 are dropped.

For yes-or-no questions I phrase the statement "It dissolves in water." and mark "y" as true and "n" as false through the same response helper. The platform then gets both sides with the quiz's own feedback. Any other form, meaning equations, keeps the default byTeacher marking.

Other parts have to change with this. The moodle writer needs registering in sheetFormats. A question bank keeps each question with its answer, so --parts makes no sense with it, and the option check should reject that pair. The drill sheet needs a task line for questions that have no prompt of their own. Tests should pin down that a formula entry lists the exact answer first at 100 with only credited cases after it, and that a yes-or-no entry has true then false with percents matching the quiz's verdict. Equations should remain byTeacher with no responses, and --parts with moodle should fail.